When a register or data sheet cannot be opened for writing, the user always sees the same generic line: "Cannot open … for writing; nothing was written." Sometimes the connection has already given its own reason, for example for a workbook saved in the older binary form. The user then gets two messages for one failure. In other cases the generic line hides what is actually wrong: another program holding the file, or a damaged or truncated file. Each refusal should be reported once, with the most specific reason available.

Today both write_register and write_data_sheet react to a nonzero return from KTDB_Connect_RW_Mode the same way. They call message_with with "Cannot open %s for writing; nothing was written." and give up. write_data_sheet even drops the code and tests only for != 0. But the connection call already reports some refusals itself. For KTDB_ERR_WRITE, the older binary form, it says why, so our line is a redundant second message that also reads as a different failure. The same goes for a workbook with two sheets of one name. For other codes, such as KTDB_ERR_LOCKED or a file that is not really a workbook, the generic text tells the user nothing useful.

I'll keep the return code in both callers and pass it, together with the workbook path, to one helper that decides what to say. That keeps the two call sites identical and the wording in one place. The helper does the following:
- KTDB_ERR_WRITE: return silently.
- KTDB_ERR_LOCKED: say another program holds the file or another session is writing into its folder.
- Anything else: probe the file with ORTZSHARE_read_spreadsheet into a zeroed sheet_table and release it with sheet_release_memo.

A KTDB_ERR_CONNECT whose probe gives SHEET_ERR_REPEATED_SHEET stays silent, since the connection has already named the duplicate sheet. A KTDB_ERR_CONNECT whose probe gives SHEET_ERR_DAMAGED gets the "not a workbook, or a damaged or truncated one" message. Everything else still falls back to the old generic line. The probe is the only way I have to tell these cases apart from a bare connect code, so I'd rather ask the reader than guess from the code alone.

The probe needs the sheet header. Its result only matters on the KTDB_ERR_CONNECT path, and the memo must be released whatever it returns. I'm assuming the connection really does print its own message for KTDB_ERR_WRITE and for repeated sheets. That still needs a look in the KTDB side, because if it doesn't, those cases go completely silent. The existing undo handling and the callers' return values are untouched.

The test should write a legacy-form register with the workbook fixture, go through adding a pin, and check three things:
- The "older binary form" reason appears exactly once in the transcript.
- No "Cannot open" line appears.
- The workbook's bytes are unchanged and no data sheet was created.